When the output name given with "-o" already belongs to a device, such as a link to /dev/null, or to a FIFO, schaubild-export refuses to write there, but its complaint only gives a generic reason that tells the user nothing. It should say plainly that the target is not a regular file. The device or FIFO must stay untouched, never replaced or opened, and the exit status must still mark the failure.

When the output name exists but is not a regular file, the write probably fails with EINVAL. whyNotWritten then only checks for a refused link and otherwise hands the errno to germanReason, so the user gets a reason that does not explain that the target is a device or FIFO. I need to confirm where the EINVAL comes from. My fix in whyNotWritten is to stat the output only when the error is EINVAL and report "keine gewöhnliche Datei" if it is not S_ISREG. Since stat follows links, a link to /dev/null counts as a character device. This is narrower than checking the file type up front, and the refused-link case still comes first.

The test creates a symlink to /dev/null and a FIFO made with mkfifo, then runs the program on each. It expects status 2 and the exact message. Afterwards the folder should hold just those two names, and the link should still point to /dev/null. A test that hangs would show the FIFO was opened.